A save game can store 0 in a PictureFrame slot. Painting numbers start at 1, so a 0 names no painting yet still counts as a hung frame. Loading should treat 0 as out of range and reset that slot to its fresh value, like other bad fields.

Today the PictureFrame entry in GAME_FIELDS is a Ranged field whose lower bound is 0. The validator therefore accepts 0 as a legal painting number, even though paintings are numbered from 1. The fix is to raise the lower bound to 1 in the field declaration, with a comment saying why. Keeping the fix in the declaration means the existing out-of-range replacement handles it, with no special case elsewhere. I keep the upper bound and the fresh value of 100 as they are.

The test needs two updates. The out-of-range table gets a PictureFrame row at offset 548 that writes {0, 0} and expects the fresh {100, 0}. It sits beside the existing 552 row, which writes 11. The edge-values test currently writes 0 at offset 548 as an accepted boundary. That is now invalid, so the accepted lower edge there becomes 1.